The test seams are scattered and named inconsistently. The dialog-init hook sits in the winkit dialog header as `winkit::SetDialogInitHook` with its `DialogInitHook` type. The caption-drag seam is `SetCaptionDragSeam`. The installer's data-folder, post and rollback-pause seams are free functions with `...Seam` names. Test authors have to hunt for them and guess at their names.

The seams should sit in one clear place per module and follow one naming scheme. The language dialog tests should use that form for the dialog-init hook.

At present, `winkit::SetDialogInitHook` takes a `boost::function<void(HWND)>`, stores it in a static inside `InitHook()`, and returns the previous hook. `CDialogImplBase::DialogProc` copies the hook on `WM_INITDIALOG` and calls it. The copy is there because the hook may replace itself while it runs. The declaration lives in the public dialog header beside `CIndirectDialogImpl`. Production code includes that header, so it also sees a hook that exists only so tests can drive modal runs. The other seams have the same problem and are named in assorted styles.

My plan is to move the declaration into a winkit seams header under a `winkit::seams` namespace. It becomes `dialog_init_fn` and `set_dialog_init`, which matches `set_caption_drag` and the `zminst::seams::set_*` functions. The definition stays in the dialog source file, next to `InitHook()`. Only the qualified name changes. The swap-and-return-old behaviour and the copy-before-call in `DialogProc` stay exactly as they are, so the self-replacing case still works.

In this test file, both tests save the old hook and restore it after `DoModal`. I only need to include the new header and rename the type and the setter. Every other caller has to follow in the same step, because the old name goes away: the message-box `Driver`, the frame `OnInit` helper, the memory-short start-up tests and the main-window licence test.

No new behaviour needs pinning. The existing tests still check that the hook fires (`seen`), that the prompt fits in every language, and that the dialog is created at its final size. If they still pass, the rename changed nothing.